Several device driver test files each carry their own copy of the same test rig. Each copy builds a driver on a simulated slave, sets port 0 and period 1, creates variables, invalidates values, and wraps ReadParam and WriteParam. Each also has its own UTF-8 to CP1250 helper, and most have a float-to-bits helper. The copies have drifted: they handle the message argument, the unit argument and the text encoding differently. I want one shared rig that these tests use, so a fix or a change to driver setup lands everywhere at once. The Abvo tests must keep passing unchanged.

The Abvo test defines AbvoRig with its own SimRig, a SimSlave reference and a unique_ptr to TAbvo. Its constructor repeats the usual setup: port 0, SetPeriod(1), CreateVariables, InvalidateValues. Read calls ReadParam with nullptr as the second output. Write converts UTF-8 to CP1250 inside itself and seeds the local message with the caller's current value before calling WriteParam. The Varko, Kovra, Jomek and Tuvik tests each have a close variant. Kovra and Jomek pass a scratch unit string, Tuvik's Write already takes converted text, and Jomek can skip creating variables. FloatBits is written with bit_cast in two places and with memcpy in another.

I'll put a DriverRig<D> template in the devtest test support. It takes the constructed driver and a flag for whether to create variables, and it holds the rig, slave and dev members the tests already use by name. Ansi and FloatBits move into devtest, and each file pulls them in with a using-declaration. Tuvik's style of Write, taking already-encoded text, is the one I'll adopt, because it is the most general. The other option is to keep the encoding inside Write. That would force Tuvik to decode, or the shared rig to guess. So the call sites that pass table text have to wrap it in Ansi, as in ListsCountedFromTheItemsMinimum and ReadOnlyGroupsAndRefusals here. Abvo keeps only its Float helper, and Tuvik keeps its SetCommState call after the base constructor runs.

The main edge case is the message. ReadOnlyGroupsAndRefusals starts message as "untouched" and expects it to stay that way when no message is due. That holds only because AbvoRig seeded m from *message. The shared Write has to do the same. Varko and Kovra start with an empty message and should not care. I also need a look at whether a scratch second argument instead of Abvo's nullptr changes any ReadParam output; it probably does not.

The tests that matter are the existing ones. The Abvo tables and edge tests should pass without changes to their expected values. That includes the "untouched" message check and the rule that the slave log stays empty on refusals. The same goes for Varko, Kovra, Jomek and Tuvik, including Jomek's path where variables are not created.